The conversion benchmark compares the program only with GraphicsMagick, and its folder test gives gm an unfair handicap: every file launches a new gm process through xargs, so the start-up cost is paid once per photo. The program, by contrast, pays its setup once. The core count also comes from the hardware thread count, which ignores taskset and container limits.

I want vips added as a second peer, both per file and for the folder, whenever it is installed, with its start-up accounted for. The gm folder run should pay its start-up once per core. Cores should be counted from the affinity mask. This gives fairer numbers.

Today the per-file part times ConvertFile against a single `gm batch` process and subtracts gm's start-up once. That start-up is measured on a 16x16 JPEG. The folder part runs ConversionThread in a child process, then launches gm through `sh -c` with `ls | xargs -P cores`, starting one `gm convert` for each file with OMP_NUM_THREADS set to 1. As a result, gm pays its start-up for every one of the 32 photos while our side pays it once, so the folder ratio flatters us. The header line prints std::thread::hardware_concurrency(), but Folder sizes itself with ImageLibraryLimits::HardwareThreads(). Those two counts can disagree under taskset.

For the gm folder run I'll split the photos round-robin into one share per core. Each share is written with the existing WriteCommands into its own command file in outGm, and I start one `gm batch` QProcess per non-empty share, all at once, with OMP_NUM_THREADS=1. I keep them in unique_ptrs and wait on each one. A failure is any non-zero exit, or a *.jpg count that differs from the number of photos. The filter matters because the share command files now sit in the same directory. With fewer photos than cores, some shares are empty and are skipped. The printout reports how many batches actually ran.

vips has no batch mode, so one process per step is unavoidable. I'll find it with QStandardPaths::findExecutable and, if it is missing, say so and skip it. Its start-up is measured the same way as gm's: the median of seven `vips copy` runs on the tiny JPEG. Chain b maps to `resize 0.5 --kernel cubic`, `sharpen --sigma 1` and `gamma --exponent 1.1`, and the output is written with `[Q=90]`. Between steps the image passes through .v intermediates so that vips's own format avoids lossy re-encodes. A plain re-encode is just `copy`. In PerFile I count the processes actually launched and subtract processes times the start-up. I also print the raw wall time so the correction is visible. For the folder, vips runs under xargs -P cores with VIPS_CONCURRENCY=1, chaining the three commands with `&&`. Its start-ups, 3 per photo, are spread over the cores, so I subtract 3 × photos × startup / cores. That is an approximation, which is why the wall figure is shown beside it. I considered a per-core shell loop, but xargs keeps the cores busy without my having to balance the shares.

The per-round ratio code is now duplicated across benches, so I'll use MedianOfRatios from the shared bench support. It pairs the rounds, so both sides of each ratio ran under the same load. The summary lines also gain the load average. The header should report ImageLibraryLimits::HardwareThreads() as cores in the affinity mask, which matches what Folder uses. The support library's new Cores() reads sched_getaffinity for the same reason, though it lives separately because that library doesn't link the program's code.

Edge cases: vips output in the folder run goes to its own temporary directory, so its .v files don't disturb the gm count. The chainB flag in PerFile comes from whether the chain's gm options are empty, which only holds while chain (a) is the plain re-encode. When vips is absent, every vips vector stays empty and nothing about it is printed beyond the line saying that peer is skipped.

To check the result, run it with and without vips on the PATH. Under taskset the header's core count and the folder's batch count should follow the mask. Each output directory should contain exactly one JPEG per photo. The "with start-ups" figure should always be at least the corrected one.